The check for whether a Molecules effect holds a drawable molecule of a given id lives privately inside the sprite generator. Other generators that pick molecule slots need the same test. It should be one shared check, so every generator skips absent molecules the same way.

Today moleculePresent sits in an anonymous namespace in the sprite generator's source. It returns true only when the id is non-negative, below the size of sp.moleculePresent, and that entry is set. generateRecords calls it after slots_.choose to skip slots whose molecule is missing. Any other generator working from MoleculeSlots would have to copy that bounds-and-flag logic, and the copies could drift apart. A negative id or one past the vector's end must still count as absent.

I am moving the function into the header that declares MoleculeSlotBinding and MoleculeSlots, as an inline free function taking StaticParameters, and calling it as Common::moleculePresent in the sprite generator. I am not adding it as a member of MoleculeSlots, because it reads StaticParameters rather than the slots themselves. While I am there I am rewording the comment on choose's 64-bit index. I still need to check whether other generators carry their own copy of this check. A test should pin down that ids of -1, exactly size, and a present-but-false entry all return false.